Loading a large station list reads the whole JSON text of the file into memory in one piece before parsing it. With big lists this costs a lot of memory and time. The file should be read and parsed a part at a time, so that a big list never sits in memory whole. Missing, empty, short or garbled files must behave as they do now.

Today StationFile::read opens the file and checks the four-byte count of the QDataStream-style container. It rejects a count of zero, a count of 0xFFFFFFFF, or a count longer than the rest of the file. Then it reads all count bytes at once, cuts them at the first zero byte with memchr, and hands back the whole text. StationList::load logs that text and passes it to StationDocument::read, which already goes an entry at a time. So the whole text, and not the parser, is what keeps a big list in memory. I'll turn the read into a reader object. Opening it does the container checks and returns the same ReadStatus values. A readMore call then appends a fixed-size part to a buffer. A streaming StationDocument::read pulls from it through a callback, and the QByteArray overload stays.

There are some edge cases. The zero byte can land inside any part, and the text must end there. A file that comes up short partway through now shows up only during parsing, so load has to check a failed flag as well as parsed and treat either as unreadable. The "read json" debug line needs the whole text, so while that category is on, the first call reads everything. Tests should pin down a few things: a zero inside a later part, a text longer than one part, a file that ends before its count is reached, and the existing Missing, Empty and Unreadable results.